When a user edits a setting, nothing on screen tells them whether the new value has reached the device. With auto-save this matters most, because a write happens without any visible sign. Controls the user edited should therefore carry a clear mark until the device confirms it holds the value. The mark must not make them look disabled and must not disturb existing colour styling. Separately, settings have long descriptions that users cannot see. There should be an option that shows these descriptions as the tooltips of the controls and of their caption labels, and that gives the short hints back when it is turned off.

Today the binding engine pushes values to controls in the cyclic pass. ProcessBindingEvents returns early for the all-pages case when FUpdatesPending is unset. Nothing on screen reflects whether a variable's value is still waiting for the device. The variable layer is getting an Unwritten flag, which outlives Dirty because Dirty is cleared before the device answers. It also gets a static UnwrittenGeneration counter that moves on every change. My job is to turn that state into a visible mark on controls, and to add a long-hint mode that draws on each variable's VarExtra text.

For the mark I need something that looks the same on list widgets, check boxes, spin boxes, track bars and edits. A palette tint or a background change would read as a disabled control. A style sheet would collide with the colour rules that already use style sheets. A QGraphicsDropShadowEffect with zero offset and an orange colour gives a glow around any widget and leaves the control itself untouched. I name the effect "UnwrittenMark" so that clearing it only removes my own effect and never one set by other code. I also keep an "Unwritten" dynamic property on the control, so repeated calls with the same state return at once and QSS or tests can query it.

ShowUnwrittenMarks runs at the top of the all-pages cyclic pass, before the FUpdatesPending early return. Otherwise marks would only change when some value also changed. To keep it cheap I store FShownUnwrittenGeneration and skip the walk while the generation is unchanged. The walk over FBoundVars happens under TVariable::AtomicSection(), but it only collects control and state pairs. Widgets are touched after the lock is released, so no GUI work happens while the lock is held. Only bindings with boReadWrite get the mark, because a label that merely displays a value should not glow. One edge: a control bound to several variables receives the state of the last one walked. I accept that for now.

For long hints, SetLongHints stores FLongHints and reapplies everywhere. ApplyLongHints(Root) limits the walk to a subtree, for pages that reset their own hints or after a language change. The first time a long hint is shown on a widget, I save its original tooltip in a "w5ShortHint" property, so switching off restores it exactly. A disabled control is skipped, because its hint explains the minimum version it needs. The same text should appear on the caption labels. I find those through QLabel::buddy, gathering the labels once per top-level window into a hash so I avoid a findChildren call for every control.

That means captions must actually have buddies. In the page builder, TOptionRow sets its caption's buddy to its first control. The standalone track-bar captions ("Aggressiveness", "Enrichment", "Filtration:") need a helper that finds the track bar in the row by object name and sets it as the buddy. The header also has to declare the new methods, the FLongHints and generation members, UnwrittenProperty, and the free ShowUnwrittenMark function. The main form's new "written at" panel covers the other half of the visibility problem.

Tests should pin down the following. Toggling Unwritten adds and removes exactly one named effect and sets the property to true and back to false. A foreign graphics effect survives an unmark. An unchanged generation does nothing. Read-only bindings never get marked. Long hints round-trip back to the original short tooltip. Disabled controls keep their tooltip. A buddy label receives the same hint as its control.